This test file builds its own flat calibration curve by copying the default curve and zeroing every correction. Zeroing a calibration curve is a general operation, and it should live in the analysis calibration code, not be re-implemented in each test. The test should use that shared operation so every caller flattens a curve the same way.

Right now `inputsFor` sets `in.calibration` from a local helper, `flatCurve`. That helper takes `defaultCalibrationCurve()` and sets `correctionDb` to 0.0f on every `CalibrationPoint`. The logic is fine, but it belongs with the calibration editing code. Other callers, probably a UI reset action or other tests, would otherwise each write their own copy. I'm moving the behaviour into `analysis/calibration_edit.h` as `zeroCalibrationCurve`, which edits a curve in place. I'm not adding a function that returns a flat default curve, because in-place editing also works on curves the user has already edited, not only the default.

Here I assign the default curve and then zero it in place. The result is the same as before: same frequencies, all corrections at zero. The existing tests rely on a flat response, so they should keep passing unchanged. The new function needs a check of its own that every point's `correctionDb` becomes zero, that the point frequencies stay where they were, and that an empty curve doesn't fail.